When a new player name is given a fresh slot, that slot's row can still hold bytes left over from the loaded file. Only part of the row gets overwritten, so old bytes survive behind the new name and are written back when the record is saved. A newly stored name should replace the whole row.

resolvePlayerSlot returns an existing slot for a known name. For an unknown name it appends at the next row after the current count. Rows past the count are not guaranteed to be zero, because they can carry whatever the file held. When the new name is written in, bytes past its end are probably left alone, so encodeSlotRecord still emits the old tail. A stray byte right after the name would even break the terminator. The fix belongs where the slot is assigned: clear the entire row, then copy the name in. Scrubbing every unused row on load would also work, but it touches data that is never used. Clearing at assignment covers every path that hands out a new row, including the empty name.

The test fills row 4 with 'Q' before resolving "cy". It then checks that "cy" gets slot 4 and that the encoded record has zero at the byte after the name. It also checks that the last byte of that 255-byte row, which starts at offset 8 + 4 * 255, is zero. Finally it checks that the message log stays empty.